A stepping run can drift from the exact solution, and there is no command that tells a user how far off a model's results are or what step sizes would keep them within a chosen tolerance. Users need a `zarnel check MODEL` command that reports this.

The dispatcher in RunCommand switches on CommandLine::Command and hands each case its fields from the parsed line, for example Graph gets directory, model and output, and Plot gets a theme. CheckModel already exists in the new check_command file: it compares refined schedules against the exact solution. The parser struct now carries the Check enumerator and a tolerance_percent defaulting to 1. What is missing is the wiring. Without a Check case, a parsed check command reaches no handler here.

I include driver/check_command.h and add a Check case that builds the options from line.directory, line.model and line.tolerance_percent and passes std::cout and std::cerr, the same way its neighbours do. Validating the tolerance belongs to CheckModel, which rejects non-positive and non-finite values with kExitUsage. A test should pin that `check` reaches CheckModel with the parsed tolerance, including the default of 1, and that a bad tolerance returns the usage status. The parser and the usage text probably still need a look.